Saving and extracting containers run one item after another on the caller's thread. Each item's section is enciphered and authenticated inline against the archive's single open stream, helped only by a read-ahead thread and a background file writer. On multi-core machines large archives take far longer than they need to. Saving and extracting should spread items across several workers, one per core by default and settable by the caller, while keeping the directory's order. Containers written before must still open, and containers written after must still open in older builds.

Today the section stream lives in the archive object. `beginOutputEncryption` fills a random block: a 16-byte HMAC key when `withHmac` is set, an IV, and a key slot that `keySlotSize` widens from 24 to 32 bytes for 192-bit keys. It seals the block with `cryptWithMasterIvDecrypt`, writes it, and creates a PKCS7 AES-CBC encrypter in `m_outCipher`. `outputDataOfSize` encrypts into `m_outBuffer`, feeds the plaintext to `m_hmac` and writes the result. `endOutputEncryption` finishes the cipher and the HMAC. Reading mirrors this with an unpadded decrypter. It reads in block-rounded pieces and keeps the surplus in `m_inCache`. `startPrefetch`/`stopPrefetch` can hand the rest to a `VLDecipheringPrefetcher` thread, which must be fed the cache into the HMAC first.

All of this state (cipher, buffers, cache, `m_calculatingHmac`, the one `m_hmac`) belongs to the archive and its single stream. That is why a worker cannot build an item's section on its own while the saving thread writes earlier ones. Parallel save and extract need the section logic as a standalone object. It should take the keys, produce bytes into its own buffer on the writing side, and read from a file at a given position on the reading side. Each job can then hold its own encoder or decoder. The header already plans a `SectionJob` that carries finished `bytes` and an `hmac`.

So I'm moving the logic into `VLSectionEncoder` and `VLSectionDecoder` behind `VLSectionKeys`, which `sectionKeys(withHmac)` fills from the master key. The archive methods become thin. They begin the section, write whatever the encoder put in `output()`, and clear it. They read through the decoder, and keep a plain `readFully` when no section is open. I'll set `keys.encipher = true` in these entry points, because the directory section is enciphered even in a container whose files are not. The prefetcher is not worth keeping. Parallelism moves to the item level, and a second thread per stream would only compete with the workers. `openArchive` instead tells the decoder how much to expect through `expect(directorySize)`. The background file writer goes too, because workers now write whole files. `internalSetDirectoryAttributes` therefore applies attributes directly.

Errors need care. `outputDataOfSize` used to log a warning on a failed update. Now a failed `write` simply writes nothing, and I clear the output either way. Any logging has to come from the encoder, so that needs a look. `endOutputEncryption` used to check `writeAll` itself and set `m_outWriteError`. Now I use `writeRaw` and judge success by whether `m_outOffset` grew by exactly the tail's size. I'm assuming `writeRaw` advances the offset only on success and records the error, which I should confirm. On input, if `m_in.position()` is unknown, `beginInputDecryption` fails. The decoder is bounded by `m_archiveSize`, as the old prefetch clamp was, so a damaged size cannot make it read past the file. Key material must still be wiped inside the new classes, as the old `wipe` and `cleanse` calls did.

The header drops `startPrefetch`, `stopPrefetch`, `internalExtractItemToPathError` and the prefetcher/zlib forward declarations. It gains the worker pool, job bookkeeping and `workerCount`/`setWorkerCount`. The save and extract files switch to jobs: `makeSection`, whole sections for files up to 1 MiB, and a 6 MiB window of waiting sections. `cleanupOutput` no longer tears down a deflate stream here.

Tests should pin the byte format. A container saved before must open and extract identically. A freshly saved one must have the same layout: key-block size for 128-, 192- and 256-bit keys, with and without HMAC, and the recorded HMAC must match. Reads of sizes that are not multiples of 16 must return the right bytes across calls. A truncated or corrupted section must fail cleanly, and a failing write must make `endOutputEncryption` return false. Results must not change with `workerCount` set to 1 or many.